A specimen sheet cannot be made for a large font today. Every grid row that has a glyph goes on one image, so a font with many codes gives a sheet that is too large at every scale, and `vbtdump --png` fails. Users need a way to draw only part of the font, given as `--codes FIRST-LAST`, such as 0x20-0x7E. With neither `--scale` nor `--codes` given, the sheet should show the rows from the first that fit 4096 pixels and say what it left out. A code range with no glyphs should be reported clearly.

Right now `layoutSheet(file, scale)` walks every code in the file. It records the start of each grid row that has a non-filler glyph, and it widens the glyph area with every such glyph. `chooseScale` then tries the requested scale, or `kDefaultScale` down to 1, until `tooLarge` stops objecting. If nothing fits, `drawSheet` fails with `tooLargeText`. The sheet's height grows with the row count, so for a font with enough rows, no scale rescues it. The only knob is the scale, and nothing limits which rows are drawn.

I give `layoutSheet` a `CodeSpan` that defaults to the whole int64 range, so existing callers keep their behaviour. A row is kept when some code inside the span has a glyph. A kept row is still drawn in full, 16 codes wide, so a glyph outside the span can share a cell row with one inside it. For that reason the glyph area has to cover every glyph in the kept rows, not only the in-span ones. So I do two passes: first collect rows from in-span codes, then, for each row, look up each of its `kCodesPerRow` codes with `file.indexOf` and include the ones with glyphs. The row collection still relies on the codes being in ascending order, as it does now.

The 4096-pixel cut is a policy of the command line, not of the layout, so I keep it out of `layoutSheet`. A small `layoutFor` takes a `SheetRequest`. It leaves the layout alone when a scale or codes were asked for, or when it already fits `kDefaultMaxHeight`. Otherwise it keeps max((4096-1)/cell_height, 1) rows and records how many it dropped in `rows_left_out`. With that count, the height of rows·cell_height+1 stays within 4096 unless a single row is taller than that. `chooseScale`, `tooLargeText` and `drawSheet` all go through `layoutFor`, so the scale search judges the cut sheet. Width is not cut, so `tooLarge` can still reject it and the search moves to a smaller scale. The glyph area, and so the cell size, is computed before the cut, from every kept row. In `tooLargeText`, the "--scale N fits" hint must keep the codes, so I copy the request and only zero its scale. The label digit count stays based on the file's first and last codes.

Two edge cases need their own handling. A `--codes` range that covers no glyph would give zero rows, so before choosing a scale I check the scale-1 layout for empty rows and fail with "no code from A to B has a glyph". An empty font is still caught first by the existing check.

Other parts have to follow. The header gets `CodeSpan`, `SheetRequest`, `kDefaultMaxHeight` and `rows_left_out`. The command struct carries a `SheetRequest` in place of the bare scale. The argument parser parses FIRST-LAST with `strtoll` base 0 and rejects a missing dash, trailing junk, or first > last. Its check that options go with `--png` covers both flags. When rows were left out, the run prints how many rows it drew of how many, up to which code, and that `--codes` or `--scale` draws the others. The help text describes `--codes`.

Tests should cover these behaviours:
- A font taller than 4096 pixels at the default scale yields a truncated sheet, a correct `rows_left_out`, and the message.
- An explicit `--scale` turns the truncation off and fails when too large, with the hint keeping the codes.
- `--codes` picks exactly the rows that hold in-span glyphs.
- A row with a tall glyph outside the span still sizes its cells.
- An empty span gives the new error.
- Malformed `--codes` values and `--codes` without `--png` are rejected.